When the serial port will not open because another program already has it, the port report cannot say so plainly. It cannot name that program, so users end up changing settings or links that were never the problem. Two programs can also reach the same device through different COMn links and both open it. The program should tell "busy" apart from missing or denied, say who held the port and when, and advise waiting. At start-up it should wait a short while for the port to come free. It should also report when an open port later went away.

Today `setPortOpen(true)` stores only three things: the path that `portPathFor` returned, `port_.error()` and `port_.errorString()`. The header exposes them as `portPath()`, `openError()` and `openErrorString()`. The report code has to guess a `PortTrouble` from a raw `QSerialPort` error after the fact. The port name is set to the path itself, which may be a COMn link. So a toolkit lock file taken through one link does not stop another program that comes in through a different link to the same device. Nothing is kept about who held the port. When an open port dies in `onError`, the only trace is `failed_`.

I want the classification done at the moment of the attempt, because only then is the holder of the device known. So I move `PortTrouble` into this header and add `kGone`. A `PortAttempt` holds the number, the path, the device it reached, the trouble, the detail, the holder and the time, and `lastAttempt()` replaces the three accessors. Keeping the raw error and letting the report infer from it cannot work. A `PermissionError` that comes right after our own device lock succeeded means another program's lock file, not a denied user, and the report cannot know that. `openTrouble` handles this: it maps `DeviceLock::Result` first, then the port error, and turns PermissionError into kBusy only where `kHoldersKnown` allows it.

The `DeviceLock` is taken on the resolved device before anything touches the line. A program that loses the race leaves the other program's settings alone. The port is then opened by the device path, not the link, so every link leads to the same toolkit lock. The lock has to be released on every path out. That means a failed open, `setPortOpen(false)`, `onError` (which also sets kGone), and the destructor, which now goes through `setPortOpen(false)`. An empty path stays kNoNumber, and the lock is never taken for it. `COM_Init` now takes `AppDir` itself, so the caller no longer needs a separate `setAppDir`. Its return is described only as ComStatus, and callers probably should compare against a named failure constant rather than 99.

For start-up I add `COM_InitWhenFree`. It retries every quarter second while the port is busy, up to `waitMs`, and sleeps on an injected `Clock` so tests need no real time. Elsewhere, `PortFacts` has to carry the holder, the time of the attempt and the holder now. `portReport` gains a language and busy wording, `wantsPortReport` decides which messages get the report, and `MainForm` tracks whether the port was tried at start-up.

Tests should pin down several things. A held lock gives kBusy with the holder filled in. A missing device gives kMissing. A lock failure gives kOther with the lock's error text. After any failed open, or after `onError`, the lock is free again, and `onError` leaves kGone. With a fake clock, `COM_InitWhenFree` stops as soon as the port frees up, gives up once `waitMs` is used, and never retries on troubles other than busy.